The turbine_fan_inset part on its plate, meshed at 0.08 mm voxels, comes out wrong where a blade's sharp edge meets the flat face at a steep angle. The mesh is closed, but along that edge a quad is split into a triangle only a few thousandths of a voxel high, and the wall above pokes through its side. A fine winding check finds −1 over a few nanometres. I want quads along such edges to triangulate without folding, so these scenes mesh soundly. I also want a cheap regression test that covers this case without meshing the whole scene.

In brick_faces, each quad chooses its diagonal by length. It tries the shorter one first (b–d when `bd`), checks it with `sound_split` against the `thin` threshold, and falls back to the other diagonal if that fails. Here the crossing vertices along the blade edge lie almost on a line. The shorter diagonal's triangle is very low but still taller than `thin` (THIN_TRIANGLE_VOXELS, 1e-3 of a voxel). So it counts as sound, and the neighbouring wall reaches through its side. The other diagonal would have been fine, but the code never gets to it because the first one passes.

I can't just raise `thin` everywhere. That would reject splits that are the only option today and push more quads into fans. Instead I'll run the same checks twice. The first pass uses a stricter cap of 1/64 voxel (CAP_TRIANGLE_VOXELS) and tries the preferred diagonal, then the other. Only if neither passes at the cap does it repeat both at `thin`, just as now. A quad whose shorter diagonal is comfortably tall gets the same split as before. One that is low only on its short side switches diagonals. One that is low on both sides keeps today's behaviour, including the fan when nothing is sound. Both lambdas take the threshold as a parameter so `sound_split` itself stays as it is. The cap is a fixed fraction of `grid.voxel`, so it scales with resolution.

Meshing the whole fan is expensive. For the test I'll intersect the program field with a 0.4-half box at the fault and mesh it on the full scene's grid. Away from the box faces the distance bits and the grid match, so the same quads show up. The test should check that the mesh is closed, then run `check_winding` with lines a 64th of a voxel apart and expect zero bad lines. On failure it should report the winding, axis and location.